This source file does not match the project's formatting rules. Several lines run past the column limit: the whitespace-stripping loop in ParseRgbFormula, the one-line DrawRectangle definition, and two long string-building statements in CVdxDrawing::Xml. The trailing comment on kMargin is also one column out of line with the comments below it. The formatter flags the file, and unrelated edits pick up noise. I want the file brought into line with the house style so the formatter is satisfied, with no change to what the code does or to the XML it produces.

The file builds Visio-style XML for simple drawings. Most of it already fits the house style, but a few spots do not. The trailing comment on kMargin is one space short of the column its neighbours kLineWeight and kTextSize use. In ParseRgbFormula, the loop that drops whitespace and upper-cases each character is a single long line under the for. DrawRectangle is a one-line definition that is longer than its siblings DrawLine and DrawOval, only because "Rectangle" is a longer name. In Xml(), the Fill element string and the Rectangle geometry chain each spill past the limit on their first line.

These are all layout problems. None is a logic problem. I will reformat only those spots and leave everything else alone. DrawLine and DrawOval already fit on one line, so I keep them as they are and do not expand them for symmetry. The formatter would accept them either way, and touching them only makes the change bigger. For ParseRgbFormula, the cleanest layout is to put the body of the if on its own indented line. I do not want to add braces or restructure the loop. The body is still one statement under the if, which is itself the only statement under the for, so control flow does not change. DrawRectangle becomes a normal three-line function body.

In Xml() I have to be careful that moving where a line breaks does not change the concatenated output. For the Fill element, I move the break so the second line starts with the "</FillBkgnd><FillPattern>" literal, followed by the plain-or-line choice of "0" or "1" and the closing tags. The pieces and their order must stay exactly as they are: foreground colour, background colour, then pattern. For the rectangle, I only move the break between GeomPoint calls, so MoveTo 1 through LineTo 5, with their coordinates, stay in the same sequence. I also check that the continuation lines keep the alignment the formatter expects under the "x +=".

Nothing else in this file needs to change. Whether other files in the project have the same violations still needs a look. A formatting pass usually goes over the whole tree, but I would not assume which other files it touches. The comment realignment on kMargin is whitespace only, and the constant's value of 0.3 stays the same.

For tests, the key property is that Xml() output is byte-for-byte the same before and after. If a test already renders a drawing with a filled rectangle, a plain shape, a line and a text-bearing shape and compares the XML, it should pass unchanged. If no such test exists, one worth pinning down is a rectangle with a fill colour, compared against its expected Fill and Geom fragments. ParseRgbFormula should still accept input with mixed case and embedded spaces, for example a lower-case rgb formula with spaces around the numbers, and give the same Colour as before. Finally, running the formatter in check mode over the file should report no changes.